When ZOV asks whether a drive or printer-target line from a data folder's zov.ini should be used, it saves the screen, draws a question box, asks Ja/Nein, and then restores and frees the saved copy by hand. Other dialogs repeat the same pattern by hand, and some also save and restore the text attribute, the window or the mouse. Restoring by hand like this is easy to get wrong or incomplete. The desk under each folder-setting question should come back reliably once it is answered, in the same way as in the other dialogs, with no copy kept alive longer than needed.

For each held setting that has not been answered, AskAboutFolderSettings makes a ScreenCopy, calls SaveScreen, and draws a framed box at 3,11–77,15 in the menu colours. It writes the explanation and the shortened zov.ini line, then calls AskJaNein and finally calls RestoreScreen and FreeScreen. The restore is correct only because nothing between save and restore leaves early. The colours set by TextColor and TextBackground are never put back here. Other dialogs copy the same sequence in their own variations: LockForWriting also saves the window and TextAttr, and RunCommand hides the mouse and saves the attribute.

The project is moving these sites to one scope-based helper, ScreenStateGuard from ui/screen_state.h, constructed with KeepScreen::Contents. Menu drawing code gets the same treatment with PointerVisibility, which leaves the chart header, probably for that shared header. I switch this function to the guard as well. The guard has to end before the answer is acted on. SetSetting and RememberFolderSetting run after the question, and on a save error a ShowMessageLines box appears. That message should draw over the restored desk, not over our question box. So I declare `use` outside and put the guard and all the drawing in an inner block, with AskJaNein's result assigned inside it. Relying on the loop body's scope would keep the saved screen alive across the whole loop iteration and restore it too late.

The other call sites I check: LockForWriting calls Window(1,1,80,25) after the guard. I need to confirm that the guard restores the window and attribute as the removed code did. This is probably the case, but it still needs a look in screen_state.h. Here the removed code never touched the window, so if the guard restores it anyway, nothing changes for this function.

A test should check that after each question the screen buffer matches what it was before the box was drawn. It should also check that with two unanswered settings, each question starts on the clean desk. It should check that a failed RememberFolderSetting shows its error on the restored screen. Finally, it should check that answered settings (Answer != -1) still skip the box completely.